The scan command cannot be stopped cleanly while it is opening the line. Today it only notices an interrupt between addresses, and only when the caller passes in a check for it. A Ctrl+C that arrives while the port is being opened, or while the scan is stuck talking to a device, gets no quick answer. The scan should stop promptly whenever the user interrupts it. If it is interrupted before the line is open, it should exit with status 1 and print no error. Otherwise the scan should build its session the way the read command now does, so the two commands behave alike.

Today RunScanCommand takes an interrupted callback from its caller and checks it once per address at the top of the loop. The scan runs inside a ReadoutJob. That object needs a ReadoutFrontEnd, the same settings object BusScan reads, and master fields set one at a time: LocalTimeOut and ShowLog. Nothing reaches into the exchange while it is running, so an interrupt during Open or in the middle of a device exchange waits until that step finishes on its own. The read command and the window are moving to ReadoutSession, which is built from a LineConfig and a PlanSource and reports through SessionEvents. Scan is now the one caller left on the old path.

I'll build a ReadoutSession here too. It gets an empty PlanSource, since a scan reads no records, and a LineConfig from LineConfigFrom(settings, general). That replaces the hand-set master fields. BusScan then takes the session and that same line. The Silent sink becomes a SessionEvents with empty ShowError and ShowIoError, and ShowIoError now takes text instead of a system code. I could keep threading a callback through, but a process-wide interrupt target that the signal handler can abort directly reaches the exchange itself, not just the gap between addresses. So I register the session with SetInterruptTarget. A small scoped object clears the target on every return path, including the early error returns, so a stale pointer to a destroyed session can never be left behind. The loop asks InterruptRequested() instead of the dropped parameter, so callers of RunScanCommand stop passing a callback. The signal setup that used to feed it probably needs a look too.

If the user interrupts while the line is opening, Open returns Rc::Aborted. That is not a failure of the port, so the command returns 1 without printing "orvekdata:" and the result text to err. This check sits before the existing Rc::Ok test, so the other open failures keep their current handling.

A test should interrupt during Open and expect exit status 1 with nothing on err. It should interrupt between addresses and check that the loop stops. It should also confirm that the interrupt target is cleared after the function returns, both normally and through an open failure.